When a G-code job is stopped mid-object and then resumed, the object always restarts from its first pass. The already-cut passes get milled again, which wastes time and goes against the resume point the stop records. Resuming should pick up at the interrupted pass, at the right depth. The caller should also be able to tell whether the link itself gave up on the controller, so that it does not report that failure twice.

Right now GCode_Objekt always starts its pass loop at 1, with the depth beginning at one infeed. The options carry no way to name a starting pass, and the state does not record which pass is being written. I will add Erster_Durchgang to GCode_Optionen with a default of 1, so existing callers keep behaving the same. The loop then starts at max(1, Erster_Durchgang), and the first depth becomes that pass times the infeed, so the interrupted pass is cut at its own depth. GCode_Zustand gets a Durchgang field that the loop sets on every pass. That way a stop can report and store the pass that was running. The NCP side gets the same idea through its own object data.

I am also adding a flag, Aufgegeben, which aufgeben sets and both the start and resume entry points clear. aufgeben already shows its own message, so a caller can check the flag and skip a second one. Tests should pin down two things. A resumed object must begin with the given pass at the right depth. And a stop during a pass must report that pass.